The benchmark programs each carry their own copy of the same plumbing: a steady-clock timer, a median helper, the worker count read from SARVENKIT_NUM_THREADS, 64-byte aligned buffers first touched by every core, and a read-bandwidth baseline. The copies have already drifted. One sums eight independent 64-bit lanes, another a single running sum, and they synchronise their threads differently. Baselines from different benchmarks are therefore not directly comparable, and each fix has to be made several times. The runtime benchmark should use the same shared helpers as the others while keeping its report unchanged.

Today the runtime benchmark defines its own `clock_type` alias for `std::chrono::steady_clock`, plus `seconds_since`, `median` and `worker_count`. `worker_count` honours SARVENKIT_NUM_THREADS when that is at least 1 and otherwise uses hardware_concurrency, with a minimum of one. `bench_bandwidth` allocates the data buffer and the sums buffer with `std::aligned_alloc(64, ...)` inside unique_ptrs that carry a free deleter. It first-touches the data buffer by spawning one thread per worker, each memsetting its slice to 0x11, and zeroes the sums buffer from the calling thread. Its `run_plain` baseline spins every thread up behind a ready counter and a go flag, starts the clock on release, and sums 64-bit words eight lanes at a time.

The gemv and sdp benchmarks carry near-identical copies of all of this, and they have drifted. The sdp read baseline uses a single running sum, starts the clock before it spawns any threads, and never waits for them to be ready. The figures each tool reports as "what the memory gives" are therefore measured in different ways. Those files are moving onto a shared `bench/common/bench_support.hpp` in the `tarsio::bench` namespace, which offers `Clock`, `median`, `secondsSince`, `workerCount`, `onAllCores`, `allocateTouched` returning a `Bytes` owner, and a read pass. This file should move onto the same helpers.

The least disruptive approach is to keep this file's snake_case names as aliases. `clock_type` becomes `tarsio::bench::Clock`, `median` comes in with a using-declaration, and `seconds_since` and `worker_count` become constexpr pointers to `secondsSince` and `workerCount`. That way the rest of the file, including the timing around `run_kernel` and the alternation loop, stays as it is. I could rename every call site to camelCase instead, but that adds churn for nothing.

For memory, `allocateTouched(bytes, threads, 0x11)` replaces the hand-rolled first touch of the data buffer. The sums buffer goes through `allocateTouched(items * kRowBytes, 1)`. I assume its default fill is zero, which matches the old memset, but that is worth confirming in the header. One thread is enough for the sums buffer because it is small and the old code also touched it from one thread. The kernel wants typed pointers, so I take a `const sycl::half*` and a `sycl::half*` over the owners' storage and pass those to `RowSumKernel`. The owners must outlive the queue work. They are locals declared before `q`, so they do.

The baseline becomes `readPass(data_bytes.get(), bytes, threads)`, and I reword the comment to say plain loads rather than eight independent sums. I am assuming `readPass` returns GB/s for one pass with a synchronised release, as the old lambda did. I need to check that in the header, because the best-of comparison against `run_kernel` only makes sense if the units match. With the manual thread pools gone, `<atomic>`, `<chrono>`, `<memory>` and `<thread>` are no longer needed. `<algorithm>` probably stays, for other uses later in the file.

For testing, I want the runtime benchmark with `--quick` to still build, run and print the same rows. The kernel's row sums should still reflect the 0x11 fill, and the plain-read figure should land in the same range as the read figures from the gemv and sdp tools on the same machine. Setting SARVENKIT_NUM_THREADS to 1 should still work, including the single-thread touch of the sums buffer.